Today `tavinctl ports --map` and `--unmap` only edit the calling user's own COM port map. A process with no home folder, such as the boot-time restore unit, therefore has no mapping to read. An administrator needs a way to edit a system-wide map that every user reads after their own, and this should be exposed as a `--system` option.

The option table in the command-line parser has `--map` and `--unmap` for the ports command. ParseCommandLine computes `editsMap` from `mapEntries` and `unmapPorts`, and it rejects `--probe`, `--map` and `--unmap` outside the ports command. CtlOptions is gaining a `systemMap` flag, and EditMap picks the user or system scope from it. So all the parser has to do is set that flag. I'll add a long-only `system` entry with a fresh `kLongOnly + 6` id that takes no value. Its help text lives in the usage file, so its description here stays null.

The edge case is `--system` given without any map edit. It would do nothing without telling the user, so I'll fail with "--system is for ports --map and --unmap only". I'm reusing `editsMap` for that check rather than adding a separate check on the command. This covers `--system` on other commands too, because `editsMap` is already tied to the ports check just above. A test should pin down that `ports --system` alone gives that error. An integration test should map with `--system` under a homeless environment and then read the mapping back from a links file.